Slide images re-encoded to JPEG come out with visibly shifted colour around small nuclei. Pathologists judge slides by stain colour, so that shift is not acceptable. Encoded output should keep full colour resolution and leave the stain colour of fine structures intact, even at some cost in file size.

encodeJpeg hands packed RGB to tjCompress2 with TJSAMP_420. That halves chroma resolution in both directions, so a nucleus only a few pixels wide gets its colour averaged with the surrounding tissue. This is the colour drift people are seeing. Raising the quality argument does not help, because quality only controls quantisation and subsampling discards the chroma before that step. The simplest correct fix is to request TJSAMP_444. It keeps the baseline JPEG that callers get today and just stops throwing chroma away. The cost is larger output, which I accept for slide imagery.

The header comment currently promises a baseline 4:2:0 JPEG, so I will rewrite it to say there is no subsampling and why. Any callers or tests that assume 4:2:0, such as size expectations or checks on the sampling factors, probably need a look. A test should encode a small image with a few-pixel coloured patch, decode it, and check that the patch colour stays close to the input. It should also check that the stream reports 4:4:4 sampling.